The visual editor's reads of the browser document run in a local event loop. That blocks and lets other events re-enter while the page is saved or a generated page is handed over from the wizard. Saving, tab switching and taking over a wizard page should wait for the browser's answer without blocking. The wizard should still stay open when the user keeps their own page.

Today the wizard's PageHandOver returns a bool straight away: the editor's OpenGeneratedPage must learn at once whether the user kept their unwritten edits. That needs the visual view's modified state and a save. Both come from the browser, which answers later. In the visual view the answer is now delivered through callbacks such as readModified and saveDocument. Because of that, OpenGeneratedPage can no longer return its result, and the hand-over type has to change to match.

I am making PageHandOver take the path plus a callback that is told later whether the page was taken. I am not keeping a bool return and spinning a loop inside the editor, because removing that re-entrancy is the whole point. The wizard side probably has to be reworked so that it stays open until the callback says false. It also has to survive the answer arriving after other events. A test should pin down that a cancelled takeover keeps the wizard open, and that an accepted one closes it only once the callback reports true.